The search for the planting density behind a stand of a given size never ends when the stand is enormous. Above roughly 4.5e14 stems, two neighbouring doubles are more than 0.05 apart, so the bracket can never shrink below that and the loop spins forever. The same risk applies when the bracket is near the largest finite double. Huge or absurd inputs should still return a planting density close to the true one in a bounded number of steps. Results for real stands must stay exactly as they are now.

PlantingDensityThrough bisects between lower and upper. It keeps going while upper - lower is at least 0.05, pumping events on each step, and it tracks only whether any step happened. Once upper is past about 4.5e14, the midpoint of two adjacent doubles rounds back to one of them. The gap then stays above 0.05, and the loop never terminates. I want the loop to stop on any of three conditions. The first is the existing absolute gap of 0.05. The second is a relative gap, where upper - lower falls to 1e-12 of upper. The third is a hard cap on steps. The relative test cannot fire before the absolute one below about 5e10 stems, so ordinary stands bisect exactly as before. The cap of 1100 is roughly what halving the largest finite bracket down to that relative width needs, so it protects against anything I have missed without cutting a legitimate search short.

The boolean becomes a step counter, and the "no step, return the rounded bracket" behaviour stays. The tests should cover huge plantings such as 1e12, 4.6e14, 1e20 and 1e30. For each, they check that the result is within 1e-9 relative of the planting and that the pump count is at most 1100. They should also run a bracket of DBL_MAX with a stand of 2400, which should land near 2962. The existing small-bracket cases must still pass unchanged. The pixel clamping and segment-clipping hardening in the drawing code are part of the same effort against extreme values.